When Kestrel unpacks a ZIP with its own built-in extractor (no 7-Zip installed), a large archive gives no feedback about how far it has got. The user only sees a busy state. Unpacking should report its progress as it goes, so big installs visibly advance.

The header declares `extractZipArchive(archive, folder)`. It unpacks every entry below the folder and throws KestrelError when the archive is refused or damaged. Nothing leaves it until it returns, so `Installer::extractBuiltIn` can only hold the busy scope and the UI can only show "busy". The header should not pull in Qt signals, so I'll add an optional callback with a default-empty value. That keeps existing callers compiling unchanged. It will take the archive bytes read so far, the archive's size, and the name of the entry just finished, and it runs after each entry. Bytes read is a better measure than an entry count, because sizes vary so much. The archive size is the natural total.

The byte count libarchive reports can overshoot the file size, so I'll clamp it to the size. The Installer forwards each call as a new `extractionProgress` signal. The window connects that to its progress dialog and closes the dialog when the busy state ends. A test should check three things: one reported entry name is a nested path, the total equals the zip's size, and the done values never decrease, with the last one above zero and at most the total.